Undo history for large edits uses far too much memory. Every change records its old and new text as a full attributed string, with an editable text buffer, spare capacity and caches. A Replace All over a long document can keep hundreds of thousands of such pieces. Undo steps should hold only the characters and their attributes. Putting them back on undo or redo must give exactly the same text and formatting.

Today replaceCharacters(Range, const AttributedString&) does everything itself. It asserts the range, calls willReplaceCharacters, replaces in m_text and m_runs, then calls didReplaceCharacters. So undo can only restore text it holds as a whole AttributedString. I want the undo record to keep a bare QString plus either one TextAttributes set or a shared AttributeRuns. To restore that without first building an AttributedString, the storage needs overloads taking a QStringView with runs, and one taking a QStringView with a single attributes set. The single-set overload hands m_runs.replace a length and a pointer to the attributes. The existing AttributedString overload then just forwards its text view and runs. I keep its self-copy guard so that replacing a string with itself stays correct.

The runs overload asserts that the runs' length matches the character count and that the runs are not our own m_runs, because replacing m_runs from itself would alias. Elsewhere I need attributeRuns(range), a slice that reserves only what it needs, and move operations on AttributedString. Tests should check that both new overloads leave text and attributes identical to the old path, including insertion at 0 and an empty range.